A panel whose full-screen opaque backdrop sits two or more groups below its root, as in a page of a page view, is not seen as covering the screen. The panels beneath it therefore keep being drawn. The cover check should find such backdrops so that hidden panels can be skipped.

Today panelCover only looks at the root and the root's direct children. It tries the children drawn last first, then the root's own background nodes. A backdrop nested under a group, such as a page of a page view, is never reached, so the panel does not count as covering. I will replace this with a depth-first walk that starts from the child drawn last and checks each widget after its children, because something drawn later hides more. Invisible widgets are skipped. Below the root, a widget is entered only if its box holds the visible area or it has no size of its own, since a group without a size can still hold a page. A depth cap keeps the walk cheap.

The header comment needs to change, because it now says "a widget a few levels under it" instead of the root's children. The existing test should also move the picture under two empty UIPanels, one inside the other, and check that it is still the cover. I reset its scale9 size to full screen first. After the panel closes, the test should check that the cover goes back to the one beneath.